Inserting a batch of vectors from a float32 NumPy array is slower than it should be. Every row gets copied into an intermediate buffer during argument conversion, and the core then copies the rows again. For large batches that first copy is pure overhead, because the array's memory is already in the layout the core reads. I want `insert_batch` to stop making that redundant copy when the input is a float32 array with contiguous, aligned rows. The result has to be exactly what copying at conversion time would give. Other inputs (float64, strided rows, lists) keep working as they do now.

Right now `read_vector_list_buffer` accepts only a NumPy array. It takes a `HeldBuffer` on the stack, checks the layout is two-dimensional float, and then always resizes `out.values()` to rows times columns. It converts each row through `copy_components`, fills `row_ends`, and releases the buffer on return. That copy is necessary for float64 or for rows with an inner stride that isn't one float. For a float32 array whose components sit next to each other, though, it only duplicates memory the core is about to copy anyway.

My plan is to let `VectorList` borrow rows in place. To do that it has to keep the Py_buffer alive, so the buffer can't be a stack object any more. I'll create it with `std::make_unique` and hand ownership to the list through a new `borrow_rows` call, along with the base pointer, the row count, the column count and the row stride. That also means `HeldBuffer` has to move out of its anonymous namespace into a header, so `VectorList` can own one. `VectorList` itself needs the `borrow_rows` member and probably has to change how it hands out rows. I still need to look at how its accessors behave when borrowing.

The readiness check decides when borrowing is allowed. The element kind must be Float32. If there's more than one column, `stride(1)` must equal `sizeof(float)`; with a single column the inner stride doesn't matter. The data pointer must be aligned for float, and `stride(0)` must be a multiple of that alignment, so every row start is aligned. Negative row strides are fine under that modulo test, since base plus row times stride still walks the rows correctly. Zero rows or zero columns should borrow harmlessly, but a test should pin that down.

The risk with borrowing is that the array's contents can change. If any Python code runs between conversion and the core's last read, the result would no longer match a copy taken at conversion time. So this can't be the default. I'm adding a `RowReading` choice, threading it through `read_vector_list`, and keeping `convert_vector_list` on `Copy`. A separate `convert_vector_list_in_place` uses `InPlaceAllowed`. `index_insert_batch` switches to it for `vectors` because that is the last parameter it converts. The length check after it only compares sizes and runs no Python code. The core presumably copies the rows before anything else runs, which I should confirm.

This change touches the same hot path as a couple of other things. `extract_float` becomes inline, and it skips the `PyErr_Occurred` check for exact floats since those can't fail. `for_each_element` re-reads the list length only after an element whose conversion could have run Python code. Re-reading it after every element is wasted work when every item is a plain float.

Tests should cover several cases:
- A float32 C-contiguous array inserts with results identical to the copy path.
- A float64 array, a transposed float32 array (inner stride not one float), and a misaligned view, for example one sliced from a byte buffer at an odd offset, all still go through the copy path and give correct values.
- A negative-stride slice like `arr[::-1]`.
- A single-column array whose inner stride isn't `sizeof(float)`.
- Mismatched id and vector lengths still raise the same ValueError.
- Other methods that use `convert_vector_list` still copy.